The power-correction dialog's error box takes a ready-made English string, and its title is hard-coded as "Corvane". Its errors and title should come from the same translatable wording as the rest of the interface, so the dialog can follow the user's language.

Right now PowerCorrectionDialog::ShowError takes a std::string. It converts that string with QString::fromStdString and uses tr("Corvane") as the box title. Whatever calls it has already produced finished English text, so nothing in the message can be translated. The rest of the Qt layer, meaning Guarded, the order output and OrderWindow, is switching to passing Words and rendering them with Tr. The view interface probably now declares ShowError(const Words&), and the test fake already overrides it that way. So this dialog has to match or it will not compile.

I change the parameter to const Words&, include the words header, and render both the title (Say::ProgramTitle) and the message through Tr. Keeping std::string and translating it at the edge would not work: once the text is a plain string, its words cannot be looked up. A test should check that an error raised from the dialog reaches the box in English through the fake, with the title still "Corvane".